Several widget test files each keep their own identical private helper that shows a window and waits for it to become active before focus, wheel and pointer checks. The duplication invites drift. One shared helper should be available to every test that needs an active window.

The test for MidiPatchEdit, like the ones for MidiEgCtrl and MidiRange, defines `showActive` in its anonymous namespace. It shows the window, waits for it to be exposed, calls QApplication::setActiveWindow, and returns whether qWaitForWindowActive succeeded. The three copies are the same, so any fix to how tests activate windows, for example for a platform that refuses activation, would have to be made three times. The shared test rig file (`BusPanelRig` lives there) is the natural home. I'll declare `showAndActivate(QWidget&)` in its header, with a comment saying it returns false when the platform did not activate the window, and define it next to the rig with the QApplication and QTest includes it needs.

In this file I only delete the local helper and call the shared one in `arrowsAndWheel`. It probably picks up the declaration through the rig header it already uses, but I'll check the include. The behaviour must stay exactly the same, so the existing tests that call it are the check: they should pass as before, and the QVERIFY still fails when activation fails.